Several C++ sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The fuzz harness and the node tests should be brought into the formatter's style, so that a format check passes and later diffs show only real edits.

In `runInput`, two range-for headers are wider than the formatter allows. One iterates over `fuzz::split` of the first part, splitting on newlines with a limit of 64. The other iterates over a braced list of fixed `-p` overrides: `speaker_device_name:=null`, `mixer_device_name:=null`, and `wav_path:=` plus `g_dir`. Both are currently hand-wrapped, with continuation lines aligned under the opening parenthesis or brace. The formatter breaks these differently. It puts the range expression on its own continuation line after the colon, and for the list it packs the elements onto as few lines as fit. I will accept its output as it is rather than arrange the lines myself, because hand alignment is what would make the check fail again.

This is whitespace only. The argument vector is built the same way, lines containing NUL are still skipped, and the comment about devices and the cache directory stays as it is. The node-startup, pulse-playback and process test files get the same reflow of long strings, vectors and assertions. Nothing new needs testing. The existing tests and the fuzz harness should compile and behave exactly as before, and a formatter dry run over the tree should report no changes.